The GTK backend of the installer misbehaves in several ways on Linux desktops. Shift+Tab does nothing. Ctrl+A/C/V/X either go to the input method or are lost, and copying from an edit box cannot reach the system clipboard. Keys pressed while an input method is composing are taken by the installer instead. Windows have no proper window class, so docks group them poorly. On Wayland the windows cannot be placed. The drop shadow is an ordinary toplevel that the window manager frames, focuses and stacks, so it can sit above the window it belongs to. All of this should behave the way a native desktop program does.

Today OnKeyPress works out whether a key is an "editing key". Any key the framework knows counts as one, except Space and the plain letters A, C, V and X with no modifiers. Those plain letters and all unknown keys go to the IM context when an edit box has focus. The rule has two flaws. Shift+A counts as an editing key because mods is not exactly zero, and the check runs even while the IM has a preedit open, so a Backspace or Return meant for the composition goes to the framework. I will key the letter case on whether kModControl is set, not on mods being zero. I will also read gtk_im_context_get_preedit_string first: while the preedit is non-empty, every key goes to the IM. MapKey does not map GDK_KEY_ISO_Left_Tab, which is what most keymaps send for Shift+Tab, so that keyval needs to map to Key::Tab. The manager's Tab handling probably takes the direction from the Shift modifier.

The skin side is gaining a way to set the clipboard through HostSetClipboardText, so the backend needs a SetClipboardText. It converts the text to UTF-8 and passes it to gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD with an explicit length. The window host that forwards to this override still needs a look, since it is not in this file.

The shadow is the larger problem. It is a GTK_WINDOW_TOPLEVEL with a utility hint and made transient for the owner, so the WM manages it, may stack it above the owner, and may animate it. I will make it a GTK_WINDOW_POPUP, which is override-redirect, and give it the DND type hint, which compositors leave alone. That loses the WM's stacking, so after every show, move and update I restack the popup directly under the owner's toplevel GdkWindow. The X11 call for that belongs in the X11-specific source, declared here as StackPopupBelow. I hold a reference to the owner's widget so the pointer stays valid, and release it in the destructor. KeepBelowOwner does nothing until both windows are realized and the popup is mapped.

None of this works outside X11, because Wayland lets no client position or restack windows. OnX11 checks whether the default display's type name is GdkX11Display, and ShadowsAvailable now requires it. Creating the shadow already goes through ShadowsAvailable, so on Wayland there is simply no shadow. MakeGtkBackend prefers x11 via gdk_set_allowed_backends("x11,*"), so a Wayland session goes through XWayland when it is available. A GDK_BACKEND the user sets still takes precedence. Natively on Wayland, a window cannot centre itself, so there I ask GTK for GTK_WIN_POS_CENTER_ON_PARENT.

For docks, I set the WM class from the skin window's class name using gtk_window_set_wmclass. That function is deprecated, so the call sits inside the ignore-deprecation macros. A fallback prgname is set if none exists. SetModalFor currently always calls gtk_window_set_modal, even when owner is null. A top-level window running a nested loop should not announce itself as modal to the WM, so with no owner it returns early.

For tests, the offscreen suite covers selection and clipboard behaviour through the framework: Ctrl+A replacing text, cut and copy, paste at the character cap. The backend pieces are hard to cover headlessly. Manual checks would be Shift+Tab, composing with an IM such as ibus pinyin, the shadow staying under a window that is dragged or raised, and startup under Wayland with and without XWayland.